The edit module's warnings for a full store, when adding a card or undeleting all deleted cards, stay in English even with a translation loaded. They should be translatable like the rest of the user-facing text, so a localised Mnemodeck speaks one language throughout.

Today kStoreFull and kUndeleteAllFull in mdk::edit are plain QStringLiteral constants. The translation extractor never sees them, so no translator can supply text for them. The same is true of similar namespace-level constants elsewhere, such as the transfer and open-document messages. I can't use tr() at namespace scope in a header, because there is no QObject context and the value would be fixed before any translator is installed. So I mark each literal with QT_TRANSLATE_NOOP under the shared "Mnemodeck" context. That macro expands to the bare literal, so QStringLiteral still accepts it and the English text stays exactly as it is.

Marking only registers the string. Each place that displays it still needs a look. For example, the controller passes edit::kUndeleteAllFull straight to dialogs_.warn, so that path has to translate with the same "Mnemodeck" context or the marking has no effect. A test should pin down that the constants' English text is unchanged. It should also check that a loaded translation for context "Mnemodeck" changes what the warning shows.